When a carcass is addressed to a storage address that does not take mixed products, the check for other products already there can be slow. The slow part is the search for weighed sides that still have no weight on a side: it seems to walk the company's whole slaughter history instead of starting from the address's weighings. I want that check to be fast on large histories and to return exactly the same rows as it does now. The sizing tool should report its timing on every run and, with the equivalence option, prove the results are unchanged.

Today the sizing tool runs the screens for one history size, prints plans when `planos` is set, and with `equivalencia` compares the capacity-of-address statement as first written against the one in use, counting differences. The product-mixing statement that `F_ValidaEndereco` uses is a private constant in the screen's source, so the tool cannot run it. My first step is to expose it next to `CapacidadeEndereco` as `sql::ProdutosEndereco`, declared in the shared header, and have the screen use that name. The species lookup stays private.

The cost sits in the two union branches that find classified sides with no weight, where `NVL(CP.PESO1, 0) = 0` or `NVL(CP.PESO2, 0) = 0` and banda counting is on. There the predicate `R.CODIGO_EMPRESA = :CODIGO_EMPRESA` probably lets the optimizer start from the company's registrations, which grow with history, when the address's weighings are the narrow side. Writing `+R.CODIGO_EMPRESA` keeps the condition's meaning but stops it from being used as an access path, so the weighings drive the search. I prefer this over rewriting the branches or adding hints because the text barely changes. The earlier form can also be rebuilt by removing the plus, which is exactly what the equivalence check needs in order to run both versions side by side.

Those branches only produce rows when the address refuses mixing, a weighing lacks a side's weight, and `UTILIZA_DESCLASSIFICACAO_BANDA` is 1. Ordinary demo saves go to mixed addresses and never reach them, so a plain comparison would prove nothing. Inside a transaction, the equivalence check therefore sets `PERMITE_MISTURAR_PRODUTOS = 0` on every address. It also blanks `PESO1` on some weighings and zeroes `PESO2` on others, so both the null and the zero case of `NVL` are exercised. It runs both statements for every address, species 1 and 4, companies 1 and 2, and banda 0 and 1. It compares the product, code, description, addressed quantity and read-product columns row by row and prints any difference. Finally it rolls back so later measurements see the untouched data.

Separately from equivalence, every run should time the statement in use on each active address that does not mix, with banda off and on. For now species and company are fixed at 1. The run reports the median and the maximum, and prints the plan when `planos` is set. This is what shows whether the plus actually helps as the history grows.

The embedded SQLite engine needs attention too. If the schema has an index on an `NVL` expression, which seems likely given how these branches filter, the fixture's raw connection has to know `NVL` before it attaches the schemas. Otherwise opening or using such an index fails. So the fixture should call `registerOracleFunctions` with no engine. In that case only deterministic functions are registered, because `SYSDATE`, `USER` and the sequence functions depend on an engine's connection.

The screen test should pin down the side-counting behaviour. I add a weighed female carcass in address 301 whose side B has no weight, plus a second case where both sides are weighed. With side B unweighed, the message reports 3 pieces of product 10.002. With both sides weighed, it stays at 2, the same as the existing "other product, not mixing" case. Together these show that a side without weight stays counted in the address and that a side found by more than one branch is still counted once.